The options dialog keeps its own private helper for fetching a caption from the language pack with a built-in English fallback, and the main window code being split into new files needs the same lookup. Copying the helper into each file invites the copies to drift, so the same key could come out differently from one window to the next. I want every window to get its interface text through one shared lookup, so captions, messages and confirmation prompts resolve the same way everywhere. The options dialog must show exactly the text it shows today.

Today the options dialog defines an anonymous-namespace function, Caption, that takes a key and a built-in string as C strings. It passes them to GetLanguageString, the key as QLatin1String and the fallback as QString::fromUtf8. Every piece of visible text in the dialog except the language list goes through it. That covers the window title, the Ok/Apply/Close buttons, the label table in ApplyCaptions, the check boxes and tool tips, the update-period combo entries, the tab names, and the shortcut rows with their "Default" buttons. It also covers the warning shown when the update period cannot be saved and the clear-URL-list confirmation.

The need comes from elsewhere. The main window's widget setup and its command handlers are moving into their own files, and they need the same key-plus-fallback lookup. One example is the invalid-start-URL message built from "rsInvalidStartUrl". If each file kept its own copy, a change to how fallbacks are decoded or how keys are matched would have to be made in several places and could easily be missed. So the lookup belongs in a small shared header, app/PackText.h, exposing PackText with the same shape as Caption: two const char pointers in, a QString out.

I could leave Caption in place as a thin forwarder to PackText. That only adds a second name for the same thing, and the dialog is already being touched, so I will include the header, delete the local helper and call PackText directly at every site. I am not changing keys or built-in strings, so existing language packs keep working unchanged. I also need to confirm that PackText keeps Caption's conversions. The keys are ASCII identifiers, so Latin-1 is fine for them. The fallback has to stay UTF-8 decoded, and the shortcut captions from ShortCutSettings are passed through as built-in text as well.

A few details have to keep working. The "rsUpdatePeriodNotSaved" text carries a %1 placeholder that is filled by .arg(failure), so PackText must return a QString, not something that needs a conversion step first. The update-period loop in ApplyCaptions indexes UpdatePeriods by combo position up to cbbCheckUpdate->count(). That works because the constructor fills the combo from the same table in the same order. Both places now go through PackText, so they stay consistent. Accessible names are copied from label, tool tip and button texts after the text is set. Those copies automatically pick up whatever PackText returns.

Besides this dialog, the new main-window files already include app/PackText.h. The header and its implementation have to exist and be part of the build. Any other file that still carries a private copy of this helper is probably worth folding in too, but that needs a look before I touch it.

A test should pin down the shared lookup itself. A key that the active language pack defines returns the pack's text. A key that the pack lacks returns the built-in text unchanged. A built-in string with non-ASCII characters comes back correctly decoded. A built-in containing %1 can still be filled with arg. For the dialog, building it and calling ApplyCaptions with no pack loaded should produce the English built-ins on the title, the buttons, the tabs and the update-period entries, in table order.